A saved plugin state keeps only the parameter tree. When a project or preset is reopened, the Learn result, the mode and the slot contents are lost. A damaged or malformed state block can also be accepted without checks. Saved states should carry everything needed to restore the plugin. Blocks that cannot be read should be refused and leave the plugin unchanged. Callers such as the render tool's state options need to be told when a block was refused.

At the moment getStateInformation writes the APVTS copy as binary XML. setStateInformation replaces the state whenever the tag name matches, and it reports nothing. I want the saved tree to hold the slot bank, a Learn child written from the mode and the stored record, and a version property. Loading has to go the other way. I'll pull the mode, record and character-override logic out of applyLearnSnapshot into storeLearnResult, so that snapshots and loaded states go through the same path. restoreLearnResult and restoreParameters then split the load into its parts. A bool restoreState lets the render tool tell the user that a load failed. setStateInformation simply calls it and ignores the result. stateVersion is kept on the processor so that re-saving a loaded state keeps the version it was saved with.

learnFingerprint should be built from the same Learn tree the saver writes, not from raw record bytes, so undo steps match what is actually saved. Tests should pin several things. A save followed by a load should return the Learn result, the mode and the slots. A refused block should return false and leave everything unchanged. Values that are out of range or not finite should be handled.